The HackRF's accepted sample-rate bounds (2–20 Msps) are written out separately in several places: the rate setter, the RX configure check, and the reported maximum. Clients also need the device to report these limits per direction. The bounds should be defined once and used everywhere, so they cannot drift apart.

Right now this file keeps its own kLowestRateHz and kHighestRateHz, 2'000'000.0 and 20'000'000.0, and setSampleRate checks against them with detail::inRange. Elsewhere configureRx repeats the same literals inline, and maximumRxSampleRateHz returns a bare 20'000'000.0. I am adding a streamLimits query that reports the sample-rate ranges, so a fourth copy would appear. That is why I am moving the bounds into the shared HackRF detail header as kHackRfLowestRateHz and kHackRfHighestRateHz, next to the ring and transfer sizes. The file-local constants go away, and setSampleRate points at the shared ones. I am not keeping local aliases, because a second name for the same value only invites divergence.

The accepted range should stay exactly as it is, with both edges accepted or refused as inRange already decides. A test should pin both edges plus one value just outside each, for setSampleRate and configureRx alike. It should also check that streamLimits and maximumRxSampleRateHz report the same bounds.